The generated fixture list can schedule two clubs that share a stadium (the Maracanã and Mineirão pairs) at home in the same round, so one ground ends up hosting two matches in a single round. That is impossible in practice and makes the season look wrong. Every round of the first phase should use each stadium at most once, with no other rules for home and away relaxed.

Right now jogos() passes Clubes::temporada() straight to RoundRobin::rodadas, so a club's position in the round robin is simply its place in the picker's list. Which clubs are at home together depends on those positions and pays no attention to the stadium, so two clubs with the same estadio can both host in one round. RoundRobin now guarantees that indexes 2j+1 and 2j+2 are never at home in the same round. So rather than adding clash checks or swapping home and away after the schedule is built, which could upset the home/away balance, I reorder the clubs so that stadium-sharing pairs land on those index pairs. A new helper, ordemDosIndices, scans the list, pairs each club with the first later club whose Ficha has the same estadio, puts one unpaired club at index 0, then the pairs starting at index 1, then the rest.

There are edge cases. A club with no Ficha is never paired. A third club on the same stadium gets no partner, so it is not covered. And takeFirst would fail if every club were paired. I should probably check that the season always leaves at least one club unpaired. The test should count (Rodada, Estadio) groups with more than one game in rounds up to 27 and expect zero.